The project's framework layer (message boxes, dialogs, list and combo controls, persistent streams, file helpers, button and notification constants) is used through unqualified names that float in the global scope. The application's own identifiers and Qt or platform headers can collide with names like MessageBox, IDOK or MB_OK. The framework names should sit in their own namespace. Every call site, including this saved-state code for the NGC2000 indexes, should name them explicitly so it keeps compiling and behaves exactly as before.

In this file the framework shows up in a few places. ReadError pops a MessageBox with MB_OK | MB_ICONEXCLAMATION. Write and Read take opstream and ipstream. RestoreState opens an ifpstream on StateFilePath(). SaveState builds into an omstream and hands os.str() to WriteFileReplacing, so a failed write never leaves a damaged state file. All of these are framework names, and once they move into the fw namespace each use here has to say fw:: explicitly. I prefer that to a blanket "using namespace fw", which would pull the names back into the open and bring the collisions back. The other dialogs and exporters I'm converting follow the same pattern: Dialog, Edit, ListBox, ComboBox, IDOK, LBN_DBLCLK, BF_CHECKED and Trim all get qualified. That matches code that already writes fw::FileDialogRequest.

Nothing else should change. SignedStreamRecord, StatusLine, StateFilePath and the kStateVersion header stay as they are. I should check whether SignedStreamRecord's stream parameters are declared against the fw types, and update the header's declarations of Write and Read to match, or the out-of-line definitions won't match. The test is mainly that everything builds. On top of that I want a round trip: SaveState followed by RestoreState should reproduce the indexes. A missing or corrupt state file should still fall back to the defaults.